When the decoder falls behind, the PulseAudio output plays audible silence in place of frames that were not decoded in time. The wanted behaviour is that late frames just play a little later, with no silence gaps and no stall while the stream waits for a request that never arrives.

At present, WriteAt renders the frames the server asks for. If Render returns fewer than requested and the stream has not ended, the count written stays at the full request, so the shortfall goes out as silence, and PaddedTo records where that padding stops. That silence is what the listener hears. The better choice is to write only frames that are already decoded, which means capping the request at Audio->Available(), and to leave the rest unwritten. When the decoder falls behind, the server still holds most of its buffer, so holding back is harmless, while padding is always audible.

The risk is that once the decoder catches up, the server sends no new write request and the stream sits idle. So a feed path has to write up to pa_stream_writable_size. While frames are still wanted and rendering has not finished, it re-arms a mainloop time event a few milliseconds later. I am also declaring an underflow callback so that an underrun probably triggers a refill too. The class header needs forward declarations for pa_mainloop_api, pa_time_event and timeval, plus the RetryCallback and UnderflowCallback statics. The time event has to be created and freed with the mainloop locked and must not outlive the stream. With no padding left, PaddedTo is no longer used and can go, and the rewrite logic that relied on it needs a look. A test should check that a slow decoder produces delayed output with no zero-filled gaps, and that playback resumes without a fresh server request.